The label writer keeps its last label size and that size's text in its own thread-local variables, and the other output code does the same with its own per-thread state. All of it should live in one common per-thread storage. Separately, a failed size-text formatting must never leave a cached size paired with stale text.

Today writeLabel keeps two thread_local variables, lastSize (starting as NaN, so the first comparison always misses) and lastSizeText. When a.size differs, it stores the new size first and then calls sizeText. If sizeText throws, probably on an allocation failure, lastSize already matches while lastSizeText still holds the old size's text. The next label of that size would then be written with the wrong text. The other output files are moving their thread_local state (geometry, record bytes, folder registries) into a per-thread holder, so I am folding this pair into the same holder as well.

I put the size and its text into one small struct that the holder gives out through get(). Keeping them as one struct stops the two values drifting apart. I also reverse the update order: the text is assigned first and the size second. That way a throw leaves the old pair intact. The NaN start stays as it is, so the first label still formats its text. A test should write labels whose sizes alternate and repeat, possibly on several threads, and check each record's size text. If failure can be injected, it should also check that a throw from sizeText leaves no mismatched cached size behind.